A root window keeps its own hot keys, but the window interface cannot reach them. The menu bar therefore cannot show a window-level shortcut beside an item, and it cannot deliver or check a window-bound command the way it already does for the application's global keys.

Layered controls also render with the wrong alpha. They apply their own opacity a second time and ignore translucent ancestors, so they do not look the same as they would drawn inside their parent.

The window already holds a hot-key manager in mHotKeys, but it does not override the hot-key hooks of the window interface, so callers only get the interface defaults. I'll implement them the same way LFrameworkApp handles its global keys. ProcessHotKey forwards to the manager and returns 1 when there is none, which is probably the "not handled" answer. HasHotKey checks the manager's key map. DeliverHotKeyCommand sends a notification to the manager's target only when both the manager and the target exist. FindFirstHotKey uses FindFirstKeyCode and returns kNoHotKeyCode without a manager, so menus can print the key text for both global and window keys through matching calls. Tests should cover a window with no manager, which should return all the defaults and deliver nothing, and a bound id, which should resolve to its first key.

In RenderControlTree, each layered control gets a fresh clip state whose mAlpha is set to layer->GetOpacity(). That is wrong in two ways: the layer itself already applies its own opacity, so it gets applied twice, and the opacity of its ancestors is lost. I'll multiply the opacities of the ancestors, walking GetParent() from the layer's parent upward, and store that product instead, leaving the control's own opacity out. A test should place a layered child under a parent at 0.5 and grandparent at 0.5 and expect an inherited alpha of 0.25, regardless of the child's own opacity.